Screen tests that check pictures read the window back after a frame has already been shown. What is left in the window at that point is not guaranteed, so these pixel checks can be flaky, and they only work if the application has just run a frame. Tests should instead be able to draw any screen on demand, including one built directly on the container, and get exactly one frame as the application would draw it. The fixture should also support opening again with a different asset tree, clicking a widget that was looked up, and reading the carousel's page readout.

Today the fixture's captureWindow creates a texture the size of the window and copies the render window into it. That copy happens after the application's frame has called display. Once the buffers are swapped, what sits in the back buffer depends on the driver, so the end-of-run flash, the death-text fade and the pause picture are all comparing pixels that are not guaranteed. It also ties every picture to the application having just run a frame. A screen that a test builds directly on the container, and never pushes, cannot be pictured at all.

I want a helper that takes a screen and draws one frame of it myself. It clears the window in the screen's clearColor, sets a view that covers the whole window (centre at half the size, extent equal to the size), calls render, reads the window back, and only then displays. The screen's input and logic steps do not run, so time-driven state stays where the test's frame stepping left it. The end-of-run tests depend on that: they advance with frameOf and then look. The intent is to match how the application draws a frame, but I still need to check Application's own render step to confirm it does nothing more around render.

The read-back belongs with the GUI test support. I am moving the texture code into a free captureWindow there, and drawGui is rewritten on top of it: clear, draw, capture, display. Saving becomes a separate static savePicture, which streams the output path into the failure message so a failed save says where it tried to write. drawPicture uses it, and the tests call it after capture. The other tests follow. The end-of-run tests get a small helper, shown, that captures the top screen. The pause test calls the capture helper and then savePicture explicitly. The stdexcept and Texture includes drop out of the fixture because it no longer uses them, and View comes in.

open gains an asset-root parameter, defaulting to HED_ASSET_DIR, so a test can point the container at another tree. Opening a second time has to tear things down in the right order. The container holds the window, and the application probably holds it too, so I reset the container first, then the application, then the window, before building anything new.

I am adding two small conveniences. The first is a click overload for a widget pointer. It asserts that the widget was found, so a failed lookup reads as "no such widget to click" and not as a crash. ASSERT_TRUE in a void helper only returns from the helper, so the test keeps running after that fatal failure; callers that depend on the click should keep that in mind. The second is pageReadout. It finds the first Label whose text contains " / " and returns its text, or "(no page readout)" when there is none, so an equality check prints something readable when it fails.

The tests should pin down that a captured frame reflects the screen and not leftover buffer contents. In the pause picture, the corner pixel should equal the menu background's. In the flash cases, every sampled pixel outside the buttons should match the blend over the screen with the flash gone, and at full alpha the corner should be exactly the flash colour. The saved review pictures should keep the same names under test-output/.